When an added or edited group line is rolled back, the group-entry window's list of group names is rebuilt twice. It happens once when the pending line is taken off its panel, and again by the refresh that runs at the end of the rollback. The first listing is wasted work and may cause a visible flicker in the window. Both rollback paths should list the names only once, from the final refresh. The counts should still update when the line is removed.

Right now TakeOffPendingGroup finds the switchboard that holds the group-change panel and sets the cursors on it. It then calls RemoveTrackedGroup, which deletes the group and calls selection::RefreshGroupEntryLists on the panel, refreshing both the counts and the names. Both RollBackAdding and RollBackEditing go through TakeOffPendingGroup, and per the intent here each of them ends with a refresh that lists the names again. So the names are listed twice. The simple fix is to let the caller say whether names get listed. I'll pass that choice down through TakeOffPendingGroup to RemoveTrackedGroup and into RefreshGroupEntryLists, which probably needs a matching parameter (that still needs a look). Counts must still refresh in every case, because the panel's counts change when the line goes. The defaults stay true, so every other caller keeps today's behaviour. I'd rather not drop the refresh from RemoveTrackedGroup altogether, because other callers may rely on it listing the names.

Both rollback paths will pass false, and each gets a comment pointing to the refresh that follows. One edge case: if TakeOffPendingGroup returns false because no panel or project root exists, nothing was removed and nothing changes. I should also confirm that the final refresh in both rollbacks actually runs on every branch, including RollBackEditing without recalculation. A test should roll back an add and an edit, then check that the names are listed once, the counts are correct, and the plain remove still lists the names.